The fuzz harness checks the planned path and its smoothed form, but it never checks what Duoglide actually writes: the exact source and target, with doubles chosen between them. We need the fuzzer to exercise the written path, both as written and smoothed, and to confirm that it clears every obstacle.

At present the fuzz entry point plans a path with the planning steps and checks the raw path and the smoothed path against room, obstacles and robot with check_path. Duoglide now writes something else. It keeps the exact ends and picks doubles between them so that every leg stays clear. If no such doubles exist, it refuses the path. The fuzzer never reaches that code, so a bad pick of doubles, or a smoothing pass that breaks clearance on those points, would go unnoticed here. The randomized tests and the fixture tests are moving to the same written_path call, so I want the fuzzer to match them.

I include planner/written_path.h and call written_path on steps.arrangement, steps.cells and steps.path. I do this only when the path has at least two points. When written.clear is false, Duoglide would refuse, so I check nothing. When it is true, I run check_path on written.points under the label "written". I then smooth a copy with smooth_path over steps.undecomposed and check that copy too. The smoothing uses a CGAL::Random seeded from the input size, so each run stays deterministic.